When an output file is closed, it is renamed into place without first making sure its data has reached the disc. After a power cut, the file can exist under its final name but be empty or incomplete. A named file should always hold its full data.

Today OutputFile::Close holds interrupts and calls PutInPlace, which probably renames the temporary file over the final name through RenameInto. Nothing forces the written data to storage first. The filesystem may commit the rename before the data blocks, so a crash can leave a correctly named file with missing contents. The platform layer in this header exposes creation, naming and renaming, but no flush. So I am declaring a per-handle sync next to KeepFile and RenameInto, to be called before the file takes its name.

On Windows the sync maps to FlushFileBuffers. On POSIX it maps to fdatasync, retried on EINTR. EINVAL and EROFS count as success, since pipes and devices cannot be synced. In Close I call it only when nothing has failed, and before HoldInterrupts: on a slow stick the wait can be long, and an interrupt during it should still find an unfinished file it can discard. A failed sync sets error_ with the path prefix, and it probably needs a check that PutInPlace then leaves the old file alone. A test should pin down that a sync failure is reported and the file is not renamed into place.